Every guarded call into a module pays for a clock reading when its time budget is armed, and the thread-ready check reaches thread-local state that has a destructor. The panel now runs many small calls per frame, such as every element update, so this per-call cost adds up. I want a guarded call to cost only a few memory writes, with no clock reading and no system call. The budget must still hold: a late call is stopped soon after its budget runs out and never before, and a signal meant for a finished call must never hit a later one.

Today `arm_budget` stores an absolute deadline in the thread's `Watch` slot at the start of each outermost call, taken from `monotonic_ns()` plus the budget, and clears it to 0 when the call ends. The watchdog compares each slot's deadline with its own clock reading and signals a late thread. The signal handler then reads the clock again to reject a signal that belongs to an earlier call. So the clock is read on the hot path of every call, and again in the handler. `prepare_thread` also checks `resources.ready` through `thread_resources`, a thread_local with a destructor, so asking probably goes through the TLS initialisation guard each time.

The watchdog already reads the clock on every look, so the timing can live there. Each thread keeps a count in its slot that it bumps at the start and at the end of an outermost call, so the count is odd while a call runs. Next to it sits the budget of the running call. The watchdog remembers, only for itself, the count it saw last and when it first saw it. If a later look finds the same odd count and that call's budget has passed since then, the call has run that long and gets signalled. The begin of a call costs a relaxed store of the budget and a release store of the count, and the end one release store, with no clock. Since the watchdog first notices a call at most one look after it starts, a call is stopped within two looks of its budget running out and never early. I keep the existing tick choice of a budget/8 clamp, which gives several looks per budget. I do add a relaxed-load check before the compare-exchange loop, so a call whose tick is not shorter than the current one only does a load.

For stale signals, the watchdog stores the count it judged late in `late_call` before it sends the signal. The handler drops the signal unless `late_call` still equals the thread's current count. When the late call returns, its end bumps the count to an even number, and any later call has a different odd count, so the signal is dropped in both cases. A 64-bit count will not wrap in practice. The budget is stored relaxed before the release store of the odd count, so the watchdog's acquire of that count also sees the budget. A budget of 0 or less stores 0, and the watchdog skips the slot. `take_watch` resets the count and `late_call` along with the budget, and the thread's teardown clears the budget as before.

In `run_guarded`, only the outermost call counts. I take the watch pointer once, before `sigsetjmp`, as a const local, so the jump path uses the same slot to count the abandoned call as ended. Nested guards leave the count alone, so a nested call never restarts the outer call's clock.

For the ready check, I move the flag out to a plain thread_local bool, `thread_ready`, and test it before touching `thread_resources`. The repeated call then costs a TLS read and nothing more. `ThreadResources` keeps only the alternate stack and the slot teardown.

Tests should pin down these behaviours. A call that runs past its budget faults with the budget fault. A call that finishes just under its budget is never stopped. Many short calls in a row whose total time exceeds one budget are not stopped, because each call has its own count. A budget signal that arrives after the late call returned, or during the next call, is dropped. Nested guarded calls run under the outer budget alone. A budget of 0 disables the watchdog for that call.